The settings database, which stores the server passwords, ends up readable by other users on the machine. This happens with a usual umask, and also when an earlier start or an older version left it open to everyone. Its rollback journal then inherits the same mode. The file and its journal should be readable and writable by the owner only, however the file came to exist.

Today the settings file is opened and created by SQLite with whatever mode the umask allows, so under a umask of 022 it comes out 0644. SQLite gives the journal the main file's mode, so the journal is just as open during a write. I want a small file helper that opens or creates the path with 0600 in one step, so there is no window where another user could open it. Through that same descriptor it checks that the path is a regular file. If group or other bits are set, it strips them with fchmod, which avoids a second path lookup. It returns false on failure, and OpenEinstConnection calls it right before connecting. The result is ignored, so a file that cannot be tightened still opens.

The edge cases are a fresh start, a file from an earlier start that was widened to 0644, a plain file from an older version, and a file encrypted under another key that fails to open. All of them must end up 0600. A test should set umask 022, run each case, and then, where the file opens, check the journal's mode during a write.